The service benchmark reports only mean latency under many concurrent load connections, which mixes the time requests spend queued with the time the service takes to answer. We want a figure for pages fetched one at a time, so we can see the unqueued answer time.

Right now, for each run the benchmark drives CFetchLoop with s.loadConnections connections. It collects the mean latency and pages per second, and reports service_pages_per_s, service_cpu_per_page and a goal named service_latency_%1conn over the loaded latencies. A high number there could mean slow pages or just a long queue, and nothing separates the two. I want a baseline with a single connection, reported as its own figure and not as a goal, since I have no target for it yet.

For each run I build a CFetchLoop with one connection over the same requests list and record meanLatencyMs into a separate list, reported as service_latency_1conn in ms. Going one at a time is slow, so I cap it at the first 1000 requests, or fewer when the list is shorter, using qMin<qsizetype> so the types line up. I give run() the same 120000 timeout as the loaded loop. The loaded measurements stay exactly as they are.